When the Setup window is left without OK, by Cancel or by the close box, the settings its controls change in memory straight away stay changed. These are the user language, the translation file and its extension. Nothing reaches the ini file, but the next Open in the same session offers the abandoned extension, for example "*.xyz" instead of "*.tps". Leaving without OK should put all of these back to what they were when the window opened.

SetupManager already remembers G::USERLANGUAGE at Init in user_language_at_opening_. But TakeWindowEvent only handles OpenWindow, which hides SHEET and refreshes. Since the controls are bound to the globals, picking a row or typing in G_LFEXT writes to G::KQTALF and G::LFEXT at once, and a Cancel or close leaves those edits in memory. Whatever uses them later, such as the file dialog's extension, sees the abandoned values. Undoing each binding is not an option, because the bindings are what make the window show changes live. So I snapshot G::KQTALF and G::LFEXT at Init next to the language, using text fields sized like the globals, 255 and 3. On CloseWindow I restore all three unless Response is fw::Response::Completed. That check covers Cancel and the close box through the same path. It relies on OK setting Completed before the window closes, which I should confirm.

RESTART is already protected: the checkbox only feeds G::RESTART on OK. The existing test closes the window after choosing German and checks only the exit code, RESTART and the ini. I'll extend it to run both ways, pressing CANCELBUTTON and closing. Each run also picks another row and types "xyz" into G_LFEXT, then waits for the close. It should assert that RESTART stays 0, USERLANGUAGE is back to "enu", LFEXT is back to "tps", and UserLanguage is still absent from the ini.